The acceptance report garbles non-Latin text. When a channel is unlocked, the pane shows its BER in Chinese, but in the generated HTML and PDF table those words turn into mojibake. The file name and date read from the meter header are also decoded as Latin-1, which is wrong for a meter set to a Chinese language. The report should show the same readable text as the panes.

Today every table cell and the File and Date header rows go through `Shown`, which reinterprets the bytes as Latin-1 and re-encodes them as UTF-8. The table rows are probably already UTF-8 pane text (that is where words like "失锁" come from), so `Shown` double-encodes them and the Chinese comes out as accented garbage. I'll check that every producer of `row[col]` really hands over UTF-8. If so, the cell only needs `Escape`, since the HTML escaping must stay. The header strings are a different case. `FileName()` and `DateTimeText()` are real 8-bit meter bytes, and their encoding depends on the meter's language, not on Latin-1.

I could keep `Shown` for the header and only fix the rows, but that leaves GBK file names wrong. Instead I'll decode those two fields with the existing `AnsiToUtf8` from res/TextCodec.h, passing `m_in.languageBase`, so the report matches how the rest of the app decodes meter text. After that `Shown` has no callers and goes away. When `HasLayout()` is false, both header cells stay empty strings as before. A test should generate a PDF from a sample with an unlocked channel and check that the extracted text contains "失锁" next to the existing Chinese title checks.